The PNG decoder's size cap is named kMaxSide, and that k prefix does not match how constants are named elsewhere in the project. Please rename it so it follows the project's convention, keeping the decoder's behaviour exactly as it is today.

Inside the anonymous namespace, the cap on picture dimensions is a png_uint_32 constant set to 8192, named kMaxSide. Decode consults it right after png_image_begin_read_from_stdio. It rejects a zero width or height, or either side above the cap, frees the png_image and returns false. The only thing out of place is the name's k prefix, which probably clashes with the naming style used elsewhere in the codebase. The fix is a plain rename to MaxSide. The value, the strict greater-than comparisons and the zero checks all stay as they are.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only uses I need to update are the declaration and the check in Decode, and I should search the file for any other kMaxSide before building. The comment about 800 x 600 pictures still applies unchanged. No new test is needed. The existing behaviour, where an 8192-pixel side is accepted and 8193 is refused, should keep passing.